The test support code starts child processes in several different ways. ztProcessDriver does its own fork and exec. The peer harness, the certificate helper and a number of tests use QProcess. Each path handles working directory, stdin/stdout wiring, stderr capture and failure reporting a little differently. We want every test-side launch of an external program (openssl, python, peers, drivers) to go through one consistent mechanism, so that behaviour and failure handling are the same everywhere and fixes only need to be made once.

Right now ztProcessDriver::Open builds its pipes and then does everything by hand. Before forking it encodes the program, arguments, working directory and stderr path with QFile::encodeName into a vector of QByteArrays and a char* argv. Then it forks. The child dup2s the pipe ends onto fds 0 and 1, opens the stderr file (or /dev/null) with O_TRUNC and mode 0600, chdirs (exiting 126 on failure), resets SIGPIPE and execvps (exiting 127). This is the same job the shared spawn helper in support/Spawn.h does for PeerProcess and the Run-based callers. Keeping a private copy here means two sets of pre-fork rules that can drift apart.

So I fill a ztTest::SpawnSpec with program_, args_ and workDir_, set in to in[0], out to out[1], and errFile to stderrFile_, then call ztTest::Spawn. QFile and <vector> are no longer needed here. The failure path stays the same: on a negative pid I close all four pipe fds and return false. The message changes to "spawn failed" because fork is no longer the only thing that can fail. After a successful spawn the parent still closes in[0] and out[1]. I need to check that Spawn keeps the old stderr default of /dev/null for an empty errFile, applies the working directory, restores SIGPIPE, and lets the pipe fds (which may be CLOEXEC) survive the dup onto 0 and 1.

A test should pin down that a driver launched with a bad program reports failure, or exits nonzero, without leaking fds. It should also check that stdin and stdout round-trip through the pipes, that stderr lands in the given file, and that the working directory takes effect.